The picture decoding for the main window is tied to libjpeg, and that stands in the way of building and running the program on Windows, where the other platform parts are now being filled in. Bitmap pictures should go on decoding as they do now on every platform. JPEG pictures should be decoded by whatever decoder the operating system itself provides, so the Windows build needs no extra library. The caller must see no difference: the same RGB result, oversized pictures refused, and nothing changed on failure.

Right now this one file does both jobs. DecodeJpeg sets up a jpeg_decompress_struct whose error handler, OnJpegError, longjmps back into Decompress. That is why Decompress keeps nothing that needs destroying and writes only into a local Bitmap. That Bitmap is moved into the caller's picture only when decoding succeeds. Warnings are silenced by OnJpegMessage. After the header is read, the dimensions are checked with TooLarge against kMaxPicturePixels, and the output is forced to JCS_RGB, one scanline at a time, three bytes per pixel. The Windows bitmap reader below it, with Read16 and its helpers, is plain byte handling and works the same anywhere.

The only thing that ties this file to one platform is the libjpeg include and the code that uses it. Wrapping the libjpeg calls in preprocessor conditionals would keep both platforms in one source and still leave Windows without a JPEG path. So I take the JPEG half out entirely and keep this file for bitmaps only. DecodeJpeg then gets defined per platform, in picture_posix.cpp and picture_win32.cpp, each using that system's decoder. The posix side probably keeps the libjpeg code as it stands now. The declaration in platform/picture.h stays, so callers are not touched. I drop csetjmp, cstdio and jpeglib.h here. I probably also include cstring directly for what the bitmap code uses, rather than relying on what the dropped headers brought in. TooLarge stays for the bitmap path. It lives in an anonymous namespace, so each platform file needs its own check against kMaxPicturePixels, or a shared one.

The build has to compile exactly one of the two platform sources per target and link libjpeg only where it is still used. Each platform decoder must keep the contract the libjpeg version had. It rejects a picture whose header dimensions exceed the limit before allocating the pixel buffer. It returns rows top-down as packed RGB with no padding, even when the system decoder produces BGRA or stride-padded rows. It tolerates a stream that is cut short the way libjpeg warnings did, if the system decoder allows it. And it leaves the caller's Bitmap unchanged whenever it returns false.

Tests should run the same cases on both platforms. A small known JPEG must give the expected width and height, an rgb buffer of width times height times three, and roughly the right colours. Garbage bytes and an empty string must return false and leave a prefilled Bitmap as it was. A header that claims more than kMaxPicturePixels must be refused. The existing bitmap tests should keep passing unchanged.